Three places in the emulated USB bus's ioctl handling each read the ioctl argument from the calling process by hand. They are USBDEVFS_CLAIMINTERFACE/RELEASEINTERFACE, USBDEVFS_DISCONNECT_CLAIM and the USBDEVFS_IOCTL path. Each one resolves the argument, checks for failure, copies the bytes and unrefs the resolved data. The copies differ only in the type read, so they are easy to get subtly wrong, for example a mismatched size or a leaked reference. I want one shared way to read a fixed-size argument, and the EFAULT behaviour must stay the same.

Right now, handleIoctl and usbfsIoctl each call umockdev_ioctl_client_get_arg and then umockdev_ioctl_data_resolve at offset 0 with the size of the expected struct. On a null result they return EFAULT. On success they memcpy d->data into a local and call g_object_unref. The claim/release case reads an unsigned interface number, DISCONNECT_CLAIM reads a usbdevfs_disconnect_claim, and usbfsIoctl reads a usbdevfs_ioctl. The sizeof in each resolve call is written separately from the sizeof of the destination. Nothing ties the two together except care.

I plan to add a small template in the anonymous namespace, next to adopt. It takes the client and a T* and returns bool. Inside, it resolves sizeof(T) bytes, memcpys into *out and unrefs. Because the size comes from the pointer type, the resolved length and the copy length can no longer disagree. I keep the error reporting at the call sites. handleIoctl completes the client with -1/EFAULT, while usbfsIoctl returns EFAULT as an errno for its caller, so a bool return fits both. I considered reusing adopt to hold the resolved data in a shared_ptr, but a plain unref right after the memcpy is simpler and matches what the code does now.

Edge cases: the failure path must not touch *out. That is harmless, because the callers either complete with EFAULT or return before using the value. In DISCONNECT_CLAIM the driver name is still NUL-terminated after the read, at index USBDEVFS_MAXDRIVERNAME, and that stays at the call site. In usbfsIoctl the read still happens before m_mutex is taken, and the inc.alive check remains after the lock. None of this changes. The helper only reads the top-level argument. usbdevfs_ioctl carries a nested data pointer, and any later resolution of it stays where it is. Other ioctls in the file that read their argument the same way are worth checking for whether they can use the helper too.

For tests, the existing ioctl tests should pass unchanged. I want coverage of the EFAULT path for each of the three ioctls, passing an invalid argument pointer and checking errno. I also want a positive check for each: claiming and releasing an interface by number, a DISCONNECT_CLAIM whose driver name is truncated at the maximum length, and a USBDEVFS_IOCTL reaching its handler with the right ifno and ioctl_code.